Whole-file reads have no real bound today. Callers pass an optional byte cap that defaults to no limit, so most reads take whatever size a file has. A file that grows while it is read, or a proc-style file that reports size 0, is read on to its end unless the caller picked the separate "sized" read. When a read is refused, the message does not say what limit was hit. Every whole-file read should have a fixed ceiling that depends on what kind of file it is. It should refuse a file that reads longer than its size says, and the failure should be reported in words that name the limit and the kind of file.

Today ReadWholeFile and ReadWholeHostFile take a maxBytes that defaults to SIZE_MAX. Both go through ReadHostFile, which also serves ReadSizedHostFile. That helper first tries ReadMemoryFile, then stats the file and refuses it when st_size is over the limit. Otherwise it reads straight into a string sized by the file. Once that string is full, it keeps reading in 64 KB chunks from a stack buffer. With asSized it stops with ERROR_INVALID_DATA; without it, it appends until the limit and then fails with ERROR_FILE_TOO_LARGE. So the cap exists, but each caller has to remember it, and the default is none. Only callers that remembered ReadSizedHostFile are protected from files whose size is a lie.

The cause is that the limit is a per-call number with a permissive default. I want the limit to belong to what is being read: a settings store, a position file, a calculation sheet, a printable document, a template, and so on. A FileKind enum plus a constexpr table of FileKindLimit, each with a name for messages and a byte cap, puts every limit in one place. Some of the caps are 16 MB for settings, 1024 MB for positions, 256 MB for sheets, 512 MB for printable documents and 1 MB for program descriptions. Keeping a per-call maxBytes with better defaults is the alternative the signatures suggest, but it would leave the numbers scattered and the messages unable to say what was exceeded. LimitOf indexes the table by the enum's value. A static_assert in the implementation checks that the table order matches the enum, so a reordering cannot silently give a kind the wrong cap.

I also drop the distinction between a sized and an unsized read. Every whole read now refuses a file that reads past its stat size. The end is probed with a one-byte read into a local char instead of a 64 KB chunk: a file of exactly its stated size costs nothing extra, and one that keeps going fails at once with ERROR_INVALID_DATA. That replaces ReadSizedHostFile. Its callers, and any caller that leaned on reading a proc file through ReadWholeHostFile, need a look; the old test that read /proc/self/status successfully has to go.

Edge cases to keep right: an empty file, with size 0 and an immediate end, reads as empty. EINTR still retries. The in-memory path still compares the result against the kind's cap. A file over the cap is refused from stat alone, so a huge sparse file costs no reading. A file exactly at the cap is read. The sheet kind must match what the rich-text engine reads, so I pin that with a static_assert against richedit::RtfReadLimits{}.maxBytes.

Callers now need a way to say why a read failed. ReadFailureReason(kind, error) turns ERROR_FILE_TOO_LARGE into "it is larger than the 16 MB the system reads of a settings store". ERROR_INVALID_DATA becomes "it reads longer than its size says", and any other error falls back to the system's text. Every call site of ReadWholeFile and ReadWholeHostFile has to be given a kind and should use this reason in its message.

Tests should cover the plain reads and failures with a kind passed. They should check the reason text for a not-found file. For every kind, they should pin that a proc file linked into place is refused and that a sparse file one byte over the cap is refused with the exact reason string. A file of exactly the cap should still read.